Every run of the interpreter maps libedit and the libraries it pulls in, even when it is running a script from a file, where no prompt is ever shown and line editing is never used. Those libraries should be loaded only when an interactive prompt actually appears on a terminal. If libedit is not installed, or lacks one of the pieces we use, the interpreter should still start and read standard input line by line instead of failing. Prompt behaviour, history, and completion must not change whenever the editor is available.

Today the console code calls readline, add_history, stifle_history, read_history and write_history directly. It also writes rl_readline_name, rl_completion_entry_function and rl_basic_word_break_characters, and it reads rl_line_buffer and rl_point inside topic_word. Because of those direct references, libedit is a link-time dependency and is mapped at startup along with the libraries it brings in. That happens even when reads_script is true or stdin is not a terminal, even though install_line_editor then returns early and none of it is ever used.

My plan is to resolve these symbols at runtime. I add a small struct that holds one pointer per function or variable, each typed with decltype of the real declaration so the header still checks the signatures. load_editline calls dlopen on "libedit.so.2" with RTLD_NOW | RTLD_LOCAL and then looks up each name with dlsym. It succeeds only if every lookup returns non-null. The check goes at the end of the existing isatty test in install_line_editor, so the library is opened only after stdin and stdout are confirmed to be terminals. If loading fails, the function returns before SetKjPipe and g_installed are set, and the library falls back to reading stdin line by line. That is the same path the non-terminal case already takes.

For the variables, dlsym returns their addresses, so every access becomes a dereference. In topic_word I read *g_edit.line_buffer into a local, test that for null, and cast *g_edit.point to size_t for the min. A negative rl_point is not expected, though the cast would wrap it. The min against strlen still bounds the copy, so the behaviour is the same. The readline_name, completion entry and word-break assignments become stores through the pointers.

I could keep the link dependency and just mark it lazy with linker flags, but that depends on the toolchain and silently breaks if the library is absent. The vector-math code is being moved the same way: libsleef functions are found on first use, and a ready check falls back to scalar kernels. This keeps both optional libraries on one pattern. I open the library by its soname rather than "libedit.so" because the unversioned name usually exists only with development packages installed.

There are a few edge cases. If the dlopen succeeds but one symbol is missing, I return false, and the handle simply stays open. That is harmless, since the editor is never used and only some memory stays mapped. save_history and remember_statement only run after installation: save_history checks g_installed, and remember_statement is reached from read_input and save_history, which depend on the editor being installed. So calling through g_edit there never hits a null pointer, as long as g_installed is only set after a successful load. I still want to confirm that nothing else in the project calls readline symbols directly. The build files also need to drop libedit from the link line and add libdl where glibc requires it. Those changes live elsewhere.

Testing should establish four things. Running a script, or piping input in, must leave libedit out of /proc/self/maps. An interactive session must keep history in ~/.kj_history, capped at k_history_lines. #help and #apropos completion must work as before. With libedit made unavailable, a terminal session must still read input plainly instead of crashing.